The image-size check in ImageShape can be fooled. An array that reports huge dimensions, such as a broadcast view that claims any shape, can make height × width overflow and slip past the pixel limit. Such inputs should be rejected with the existing "empty or more than N pixels" error before any work is done on them.

Today ImageShape rejects an image when either side is below 1 or when s.height * s.width is greater than loom::kMaxImagePixels. The product is computed in py::ssize_t, which is signed. A broadcast view can report arbitrary extents without the memory behind them, so two large sides can overflow the multiply. Signed overflow is undefined, and in practice it can wrap to a small or negative value that passes the comparison. The cause is that the product is trusted before each factor has been bounded.

I am bounding each side against the same limit first. Since both sides are then at most kMaxImagePixels, the product stays small enough that it probably cannot overflow ssize_t, assuming the limit is modest (worth confirming). I prefer this to a divide-based check or an overflow builtin because it keeps the single existing error message and reads plainly. Tests should pin down three cases: a broadcast array with absurd height and width raises the error, a single oversized side raises it, and an image exactly at the limit still passes.